Opening a long or very tall rich-text document freezes the main window's document view. Anything that reaches toward the end of the document, such as scrolling there or moving the caret far down, makes Qt lay out everything before it. Past about 8 million pixels Qt's fixed-point arithmetic overflows. The view should stay responsive at any size. Scrolling anywhere and moving the caret anywhere should cost only what is shown, and both should keep behaving as users expect. What is at the top of the view should not jump, and the caret should stay visible after line and page moves.

Rich documents are about to get a layout that lays out only a window of the document around what is shown. Everything outside the window keeps an estimated height until it has been measured. The view itself still drives scrolling and caret movement as it would under Qt's own layout, so the window moves only when the view asks. It needs two hooks. On the vertical scroll bar's valueChanged I call the layout's showArea with the new value and the viewport height. Measuring heights anew can shift where the content sits, so showArea returns the top that keeps what was at the top in place. If the rounded result differs from the scroll value, I set the scroll bar to it. On cursorPositionChanged I check windowHolds for the caret position. If the window does not hold it, I call showPosition and then ensureCursorVisible.

Setting the scroll value from inside the handler, or scrolling from ensureCursorVisible, would re-enter these handlers. An m_following flag guards against the first; followCaret calls ensureCursorVisible only after clearing it. Caret moves inside a batch (m_batchDepth above zero) are skipped, so that edits do not move the window midway. Plain-text documents keep Qt's layout, so windowLayout() returns null through qobject_cast and both handlers do nothing.

keepCaretInView needs one more fix. The editor scrolls to where it believed the caret's paragraph was before that paragraph was laid out, which may now be wrong. If a step moved the caret and a window layout is in use, I call ensureCursorVisible again. The existing long-paragraph handling then runs as it does today. Tests should cover these cases: scrolling far into a huge document returns promptly, with the top line stable after re-measurement; Ctrl+End and page moves land with the caret visible; plain text behaves exactly as before.